Reading a quote page is slower than it needs to be. Every row in the page's "diff" array goes through the general row reader, which allows for whitespace anywhere, escaped member names and values of any type. In practice the service writes its rows compactly, with plain ASCII member names and each value either a number or a string. I want those typical rows read faster. The result must stay exactly the same as before for every input, including pretty-printed rows, empty rows and rows that only become unusual partway through.

Right now the page loop appends a row built from rowWithoutFields, pushes a zero onto utf8Left_, and hands any object it meets to readRow. readRow is the general path. It handles blanks between tokens, names that need unescaping, and values of every JSON type, converting each field through FieldValue with singleOf or int64Of. The generality is paid for on every row, even though almost all rows come in one compact shape.

I plan a fast reader for that shape, with the general one kept as the fallback. The fast reader walks the raw text directly. After the opening brace it expects a quote. It then scans the name with JsonCursor::isPlainStringByte, which means ASCII other than the quote, the backslash and control characters. It requires the closing quote to be followed immediately by a colon. It looks the field up with fieldNamed, moves the cursor past the colon, and reads the value. After the value it expects a comma or a closing brace with no blank in between. Anything else returns false: a blank, an escape in a name, a number field given as a string, a code or name given as a number, true/false/null, or a nested value. The alternative of teaching readRow its own fast path would tangle the two grammars. A separate reader that is allowed to give up keeps readRow as the single source of truth.

Bailing out partway is the tricky part. By the time the fast reader fails, it may already have set the price or the code, or cleared bits of `left`. So the caller records cursor_.at() before starting. On failure it resets the row to rowWithoutFields, resets utf8Left_.back() to zero, moves the cursor back, and calls readRow. Only a readRow failure fails the page. This also covers an empty row: `{}` fails the fast reader because it expects a quote, and it is then read the general way. A page cut off mid-row fails the fast reader too, and readRow then reports it the usual way.

For values, other fields are skipped with skipString or skipNumber. The code and name clear kCodeLeft or kNameLeft and go through readKnownText. Numbers go through cursor_.readNumber into a JsonNumber. For the conversions to match readRow's, I split singleOf and int64Of so that the JsonNumber overloads hold the existing logic: unsigned values clamped to the int64 maximum, and floating values between 1 and 2^53 truncated, otherwise read from their shortest text. The FieldValue overloads then just dispatch on isNumber, and both paths share the same arithmetic. I need to confirm that readKnownText fails cleanly, with no side effects that outlive the reset, when a string holds characters the memo does not know. The caller's reset restores the row and utf8Left_, so the remaining risk is probably only cursor state, and moveTo handles that.

JsonCursor also needs the static isPlainStringByte, exposed over its existing kPlainAscii table, so the name scan reuses the same byte classification the cursor uses for strings.

The existing test compares the page reader with a document read by paths, and it should gain cases aimed at the fallback. One is pretty-printed rows with spaces, CR/LF and tabs around names, colons, values and commas. Another has an empty row, a row that turns unusual only after several good fields ("-" for a price, true for another field), and a row whose name comes as a number after a valid code. These cases check that partial writes never leak through the reset and that the reads still agree with the document.